The card reports in the preview assume every holder has a resident identity card. A Hong Kong/Macau/Taiwan residence permit holder or a foreign permanent resident gets the resident card's captions (民族, 住址 and so on), the 居民身份证 title, and pictures drawn on resident card templates. These holders should see the captions, title and card pictures of their own kind. Switching between holders of different kinds must never leave the previous holder's captions in the report.

Today the controller draws one pair of templates in its constructor, m_frontTemplate and m_backTemplate, from CardPictures::frontTemplate() and backTemplate(). It uses them for every build, and it writes nothing into the template's caption memos. I'm replacing the pair with hashes keyed by int(CardKind). The resident templates are seeded up front as before. frontTemplate(kind) and backTemplate(kind) draw the other kinds lazily, so a foreigner's or permit template is only painted once such a holder is previewed.

The captions are harder. showKindCaptions(kind) rewrites memos such as NameCaption, FolkCaption and AddressCaption. The trap is that rebuildNow ignores loadFromFile's result, so when a load fails the engine's objects can be left over from an earlier build. Their lines would then carry the last holder's captions. So before touching a memo I keep its original lines in m_templateTexts, and for a resident card I restore those lines rather than leaving them alone. Routing both rebuild paths through a new loadTemplate() clears that cache only when a fresh load succeeds, so the cached texts always belong to the template actually in the engine. A test should show the following. A foreigner followed by a resident, with no successful reload in between, brings back the template's own captions. A permit shows 签发次数 and [IssueCount]. A foreigner blanks the newest-address memos.